A rich tip with several marked words, for example "I Agree to Privacy Policy & Terms of Service", can only be reached from the keyboard through its first link. Tab lands on "Privacy Policy", and then there is no way to reach "Terms of Service" or activate it with Enter or Space. Screen readers also hear the tip as one link named after that first word, not as text that contains links. Every actionable marked word should be its own Tab stop in reading order and should activate like a click. The tip should read as its full text with each link inside it. Marked words that have no action should stay out of the Tab order.

Today the constructor searches _tips for the first span where isActive() is true. It makes the whole UIRichTip focusable through UIFocusable::make, passing a rect callback built from spanRect(index). It then sets the tip's accessible name to that one word. That explains both symptoms: there is only one focus target, and the tip names itself after its first link. Also, isActive() is probably true for any marked word, including one with no onTap, so an inert word could become the stop. In splitMarked every marked span gets a lambda that wraps onTap, so the span's callable alone cannot tell whether anything will happen.

The way out is one small child QWidget per link. Each child gets its own UIFocusable::make with QAccessible::Link, and UIAccessible::setName sets it to the span's text. Qt's focus chain then follows creation order, which matches reading order because I create the children while walking _tips by index. The children must be WA_TransparentForMouseEvents so that hover, the pointing cursor and clicks still go to the tip's own handling. To skip inert words I record bool(onTap) on each span from splitMarked as a new acts field. I also skip spans with empty text. The activation lambda copies onTap before calling it, because the action may delete the tip. The tip itself gets setAccessibleName(plainText()) so assistive technology reads the whole sentence and finds the links as its children.

The children have to follow layout. A placeLinks() routine sets each one to spanRect(index) grown by a couple of pixels, clipped to rect(). I call it after construction and again in resizeEvent after layoutFor. A link that wraps gets a rect from spanRect, and the comment records that the widget sits over the link's first line. Whether spanRect covers any more of a wrapped word still needs a look.

The test should Tab from a line edit before the tip. It should check that the focused child is a Link named "Privacy Policy" whose geometry contains that span's centre, and that Return fires it. Then Tab should reach "Terms of Service", and Space should fire it. One more Tab reaches the line edit after the tip, and Backtab comes back to the second link. The tip's accessible name should equal plainText(), and its Link children should be exactly the two words. A marked word with no action should create no UIRichTipLink child.